The function that turns the header's code-page byte (byte 29) into a code page name is one long switch with dozens of case labels. Which marks belong to which code page is hard to see at a glance, and adding or checking a mark means scrolling through scattered cases. I'd like the mapping expressed as compact data, one line per code page listing all its marks, so it can be read and reviewed easily. Behaviour must not change: every known mark returns the same name as today, and 0 or any unknown mark still returns an empty string.

Today `CodePageOfMark` is a switch over the `uint8_t` mark. Each code page is a run of fall-through case labels ending in a return of its name, such as "CP437", "CP850", "MACINTOSH" or "MAC-CENTRALEUROPE". The default case returns an empty string. The logic is trivial, but the switch spreads sixty labels over roughly a hundred lines. Whether 0x37 belongs to CP850, or whether a mark appears twice, can only be checked by reading the whole thing.

What is wanted is really data, so I plan to keep it as data. I'll add a small struct in the anonymous namespace that holds a code page name and a fixed array of marks, plus a const table of these, one row per code page in the same order as the old switch. The function then walks the table and returns the name of the first row whose marks contain the given byte.

I prefer this to a flat table of (mark, name) pairs or a `std::map` keyed by mark. The grouped rows keep the "which marks mean CP850" view that made the switch readable, and they need no dynamic initialisation. A linear scan over 312 bytes costs nothing here, since the lookup probably runs once per file header.

The one real trap is the fixed-size `marks` array. Rows with fewer marks are zero-filled, so a lookup for mark 0 would otherwise match the padding in the first row and return "CP437". Zero is not a valid mark: the old switch sent it to the default case. So the function returns an empty string for 0 up front, and the table comment says that 0 ends a list and means "no mark". The array length is 12. The longest row, CP850, has 11 marks, so every row also keeps at least one zero, and the compiler would reject a row with more than 12 initialisers. When I move the marks over, I'll check that each one appears in exactly one row. A duplicate would silently resolve to the earlier row, where the switch would have refused to compile it. Any byte not in the table still falls through to an empty string, as the default case did.

Nothing outside this function should need to change. The signature and return values stay the same, and the struct and table stay inside the anonymous namespace. Callers, including whatever passes the name on to `DbfText`, still need a quick look to confirm they only depend on those return values.

A test should pin the mapping down across all 256 byte values. Each mark that the switch listed should return the same name, and 0 plus every unlisted byte (for example 0x05, 0x7F and 0xFF) should return an empty string. A second check should assert that no mark appears in two rows, so a later edit to the table cannot quietly shadow an existing mark.